When the main window is closed to the tray, or minimised, the user cannot tell that scheduled runs have finished or what they reported. The only place a run's outcome appears is the result log, and that log is hidden at those times. While the window is away, each completed run should raise a short notice from the tray icon. Once the window is visible again, these notices should stop and the log should be enough. Separately, the About box should show the user's data folder.

At the moment frmMain hooks the engine up to the schedule list and the result log and does nothing else with run outcomes. When the window is hidden or minimised, nothing tells the user that a run happened. The engine already emits runActed with the process name and the result, so I can listen to that in connectEngine. I'll add a small predicate, awayInTray, that checks isHidden() || isMinimized(). Minimised is included because without a tray the window ends up minimised rather than hidden.

I don't want a balloon for every single signal. When several runs finish close together they would pile up. So results go into a RunNotices collector, built with the context clock, and a one-second QTimer pulls at most one message per tick through take(m_engine.busy()). Passing the busy state lets the collector hold notices back while a run is still going, so bursts probably get merged. If the window has come back by the time the timer fires, I clear the pending notices, because the result log already shows those outcomes and repeating them would be noise. The tray needs a showNotice method, and that still needs a look.

Two other changes go in at the same time. frmVer now receives context.userFolder so it can show where user data is kept. The help path switches to a shared helpCollectionFile helper, which replaces the hard-coded name. Tests should pin down three things: notices happen only while the window is away, pending ones are dropped when it is shown again, and the About box displays the folder.